Programs instrumented by hand with the C face (kova_master, kova_phase, kova_stop) have no end-to-end coverage on the virtual cluster. We need to know that such a program records its phases as blocks while it runs and turns them into finished rows at the master's kova_stop. Tp should reach to kova_stop, not stop at the master's last phase. A slave killed by its master should keep its phases. A dead database server should not disturb the program. KOVA_REPLACE_IF_FASTER should keep only the faster run. Without this, regressions in the C face go unnoticed.

Today the recording core's Expand sets Tp from a master task's endUs, which is where its last phase ends. For the C++ probe driven by kova measure that is close enough. With the C face, the master can pause after its last kova_phase and only then call kova_stop, and that pause vanishes from Tp. I change Tp to the larger of endUs and last.endTime, which is probably the time stored when the master ends. A test pins this by having the master pause 3000 ms and checking that Tp minus the sum of the master's phase durations is at least 3000000.

Waiting for the slaves' last blocks is the second piece. kova measure's Collect already polls TakeCensus until every announced task is stored or has left PVM. It then gives late blocks 300 ms more and gives up at kTaskWaitSeconds. The C face's kova_stop needs the same loop, but it has no Receive of its own. Copying the loop would make two copies to keep in step. I move it into the recording core as AwaitTasks, which takes a callback that says whether a task still runs and another that pauses and may abort. Collect passes pvm_pstat and its Receive, and the C face can pass its own callbacks. The per-host offset measurement for tasks ended by SIGTERM gets the same treatment and moves behind OffsetsMeasuredFromHere, so a master's kova_stop can fill in a killed slave's clock offset too.

The tests drive a small hand-instrumented program, cface_tasks, through RunOnCluster on three hosts, with this build's bin folder as PVM's executable path. The master prints "experiment N" first, so each test reads its experiment ID from the output rather than guessing. The first test streams 50000 messages. A watcher thread waits for the new cface_tasks experiment to have at least two PhaseBlocks and counts its Phases rows at that moment. That count must be zero, because rows appear only after kova_stop. At the end there must be exactly 3 + 2·messages + 2 + 2·messages phases in all (the master's and the slave's together), no blocks left, two processes, one offset row, statusData 1 and errorFlags 0. Every message must be matched, including the extra one.

For the killed slave, the master kills it after 400 ms. The slave must still own more than 100 phases of typeID 3 and have one ClockOffsets row, which the master measured. Its summed durations must exceed a third of those 400 ms and agree with PhaseDurations. To tell the slave from the master, I use the fact that only the master has a typeID 7 phase.

The server-fault test runs against a PrivateServer and kills it once any PhaseBlocks exist. The program's stdout and exit status must be unchanged. Stderr must say "the measurement could not be stored" and ": the measurement is lost: ". After a restart, no experiment may be marked finished. The watcher checks the ended flag so that it never kills the server after the run.

For replace-if-faster, I first clear earlier cface_tasks experiments. Then I run the same configuration twice, once pausing 300 ms and once not. Each run must announce that it replaces the slower similar experiments. Only the second run's ID may survive, with 5 + 4·7 phases, and the first run's phases must be gone. I also add a benchmark of kova_phase next to EndOfPhase, so the C face's per-call cost stays visible.